The bridge can only serve a file's body by reading it whole into memory, or by handing pieces to a callback that has to run to the end. Large files need to be streamed to the HTTP response instead: open once, announce the size up front, and pull bytes as the connection asks for them. The read must keep working on the file that was opened even if someone replaces or deletes it in the meantime.

Today the platform header offers two ways to read a file. `ler_arquivo` loads the whole file into a string. `ler_em_pedacos` pushes pieces into a `std::function` until the file ends. Neither fits a response body that should go out in parts, with the size in the header and each read driven by the consumer. Pushing inverts control: the sender cannot stop partway, decide when to write, or learn the total size before the first byte. What I need is a pull-style object: open once, fix the size at open time, then call `ler(span)` repeatedly. Each call fills the buffer completely, or returns less only at end of file. That fits the `ler` function in the new `CorpoEmPartes` on the HTTP side.

I'll write a move-only class that stores an `std::intptr_t` handle, because the same header serves both Linux and Windows. It holds an fd on Linux and a HANDLE on Windows, with -1 meaning empty. Each platform implements `abrir`, `fechar` and `ler` on top of its existing `ler_tudo`. Both `Descritor` and `Alca` need a way to release ownership so the handle isn't closed when those wrappers are destroyed.

The move constructor and move assignment can be shared code: `std::exchange` the other handle out, with the assignment closing first and guarding against self-assignment. On Linux, opening a directory has to be rejected with EISDIR.

Tests should check that a body larger than one piece arrives whole with the right Content-Length. A failure partway through should cut the connection. A failure on the first piece should produce the refusal response instead.